The project screen cannot yet route to the pages a user reaches from inside it. A user looking at a new-build project can currently only get to the project itself. They also need to reach its photo albums, its sale news, the news about it, a map pinned to it, its questions, the form for asking a new question, and the lists of members who follow or bought it. Each of these needs to be a named place the navigator can open, with a title and clear parameters. That way the project screen and other screens can link to them the same way they link to everything else.

Today the destination enum names every screen the navigator can open, and each entry carries a short comment saying which route parameters it reads. For projects it stops at ProjectList, ProjectFilter and Project. The project detail screen is being built with a row of section buttons for overview, intro, transport, album, questions, news and comments. It also has a tab bar for comment, correction, ask, recommend and call. Several of those lead to screens the navigator has no name for, so they cannot be built through registered builders.

I am adding ProjectGallery, SaleNews, ProjectNews and ProjectMap next to Project. I put ProjectQuestions and AskForm in the questions group, and MemberSearch in the community group beside UserPage. Each comment records the parameters its builder or screen expects. ProjectGallery and SaleNews take rid. ProjectNews takes hid. ProjectMap takes type "-1", plus name, address, latitude and longitude. ProjectQuestions takes hid with api "tovera". AskForm takes rid, type "7" and ptype "2". MemberSearch takes rid, uid and name, with type "3" for followers and "2" for buyers. I add separate entries rather than overloading Question or Nearby with extra flags. Keeping them separate means each destination has its own title and builder, and the parameter meaning stays written down in one place.

Every new enumerator must also go into kAllDestinations in the same group order. The title switch has to gain matching cases: 相册, 销售信息, 资讯, 地图, 咨询, 我要提问 and 会员搜索. Builders get registered for Project, ProjectGallery, SaleNews and ProjectNews. The builders for ProjectMap, ProjectQuestions, AskForm and MemberSearch still need to be checked and registered wherever they belong. Otherwise opening them will fall through whatever the navigator does for an unregistered destination.

A test should confirm that kAllDestinations covers every enumerator exactly once. It should also confirm that destinationTitle returns a non-empty title for each entry. Checks that every listed destination has a registered builder would catch the ones still missing.